Every watcher that follows a concern's folder opens an inotify instance of its own, so a process following many concerns holds one instance per concern and can run into the per-user limit on inotify instances. Watchers on the same thread should share one instance. A `changed` handler should be free to stop or destroy any watcher, including the one that raised the signal.

Today `SimStateWatcher` owns a `UniqueFd` for its own inotify descriptor and a `QSocketNotifier` on it, and `readEvents` drains that descriptor. `isWatching` checks whether the notifier exists. Each watcher therefore costs a whole inotify instance, though inotify lets one instance carry many watches. The header comment also says a handler may stop the watcher but must not delete it, because deletion would happen while `readEvents` is still running on the watcher's own members.

I'm moving the descriptor and notifier into a per-thread `InotifyHub`, held by a `shared_ptr` so it lives as long as some watcher on that thread uses it. Each watcher keeps only its state, the hub and the `WatchId` of its folder watch. `isWatching` then becomes a check that `m_hub` is non-null. I'm not using one process-wide instance, because its notifier would have to live on one thread while events belong to watchers on others. Tying the hub to the starting thread keeps delivery on that thread, and the comment now says so.

The hard part is dispatch inside the hub. It reads one batch of events and calls several watchers. Any of them may stop or destroy itself or another watcher partway through. A watcher stopped before its turn in that delivery must hear nothing. So the hub has to check, at each call, that the watch is still registered, and it must not iterate a container that unregistering can invalidate.

`stop` and the destructor must remove the inotify watch and release the hub. The old `readEvents` code goes into the hub. Tests should cover:
- two watchers on one thread sharing a hub, and both still getting events;
- a handler that deletes its own watcher;
- a handler that stops a sibling before the sibling's turn in the same delivery;
- the hub being recreated after every watcher has stopped.